MIDI playback timing cannot be computed on compilers that lack a 128-bit integer type, such as MSVC or 32-bit targets, so the software MIDI stream does not build there. Event delays must still come out as the same exact integer nanoseconds on every compiler.

Today DueAfter turns a tick delta into nanoseconds by widening to unsigned __int128 and computing delta * Tempo * 1000 / Division. The 128-bit type is what blocks portability. Plain 64-bit arithmetic is not enough either: the ticks-times-tempo product fits 64 bits, but multiplying it by 1000 may not. Switching to doubles would lose exactness, and the comment there promises exact integer nanoseconds.

So I will scale the quotient and the remainder separately: with q = ticks * tempo, floor(q * 1000 / d) equals (q / d) * 1000 plus (q % d) * 1000 / d. Since d fits 32 bits, the remainder term stays small. I will put this in a free function outside the anonymous namespace so tests can call it, which probably needs a header declaration. A division of zero will return 0 instead of dividing by zero. The test should check known values, such as 10,000,000 ns for one tick at tempo 500000 and division 50. It should also compare edge and random inputs against a 128-bit reference, with a long-division fallback where __int128 is missing.